The due-page SELECT, the 26-column query that joins Vocamo to TotalWords, is pasted as a private string constant into this channel test and again into the page-reading benchmark. If the production query changes, these copies silently drift. The tests and the benchmark would then check and time a query the application no longer runs. The test and the benchmark should run the exact statement the store uses, taken from one shared place.

Right now this test defines a file-local `DuePage` constant in its anonymous namespace. It opens that through `m_channel->OpenNamed(QStringLiteral("DuePage"), ...)` and asserts `fieldCount()` is 26 and that `WORD_NAME` reads back as "apple". The benchmark carries an identical constant. It feeds that to both `channel.OpenNamed` and a bare `sqlite3_prepare_v2`. Two hand-maintained copies of a long column list are an easy place for a stray edit or a missed update to go unnoticed.

I'm moving the text into a shared `store/Statements.h` as `Statements::DuePage`. Both call sites then reference it. It stays a `const char *` so the bare sqlite path in the benchmark can keep passing it straight to `sqlite3_prepare_v2`. The channel calls keep wrapping it in `QString::fromLatin1`. That conversion is fine because the text is plain ASCII. I'm not having the test fetch the statement through the channel by name alone. `OpenNamed` still takes the name and the SQL together, and I don't want to change that contract here.

In this file the work is to include the header, drop the local constant and switch the one `OpenNamed` call over. The assertions stay as they are. They are now the real check: if the shared statement ever loses or gains a column, the `fieldCount()` of 26 fails. That also means the header's text has to match the removed constant column for column, `0 as Relation_Count` included. Other test helpers are moving off raw sqlite3 in the same sweep, but that doesn't touch this test.